The fake desktop that the startup tests run against cannot show what the window layer now needs to do. That covers a Wayland window with three shared frames, a frame the compositor still holds, a full-screen window, pacing to the window system's refresh, and a `--max-fps` cap. The fake needs to record these so that tests can check each behaviour.

Today FakeDesktop can offer shared frames, with the comment citing X11's two, and it counts presents and sleeps. It has nothing for awaiting a shared frame, awaiting a refresh, sleeping until a deadline, or opening full-screen. The desktop interface is gaining a fullscreen argument to openWindow, plus awaitSharedFrame, awaitRefresh and sleepUntil, so the fake has to answer and record each of them. I am adding heldAwaits as an input: each await that finds the frame still held uses one up, which lets a test hold a frame for a few turns or for good. On the recording side I am adding openedFullscreen, refreshesAwaited, sharedFramesAwaited as the list of indices in order, and sleptUntil as the list of deadlines. I store deadlines rather than counts so a test can check that they are spaced one period apart.

The tests should check four things. The idle frames await the refresh and never sleep until a deadline. A capped rate sleeps only on capped frames, each 20 ms after the last at 50 fps. A held frame is retried and not drawn into, and a frame held for good ends with no presents. A full-screen window is opened as full-screen and covers the screen rounded down to even.